The server can only be configured on the command line. A packaged install needs its settings read from a file, with the command line still able to override each one and misspelt entries reported rather than ignored. The server should also report its version.

Right now main declares the options with CLI11 and parses argv, and only argv. An installed service then has to carry every setting in its unit or script. CLI11 already has set_config, so I use that instead of writing my own parser. Each line is "name = value", with the name being the option's long name without the dashes, and the command line takes precedence. I make the packaged path /etc/pag00900/pag-server.conf the default and add a comment saying the default file is read only when it exists. A caller can still pass --config= to turn the file off. With allow_config_extras(false), an unknown name in the file is refused. A typo should fail loudly, not quietly leave a setting at its default.

I add --version as well, printing "pag-server " followed by PAG_VERSION. This matches the flag the host tools now declare in DeclareSession. I still need to confirm that PAG_VERSION is defined for this target. Tests should pin down four cases: a value from the file is applied, the command line overrides it, an unknown key causes an error, and the server starts normally when the default file is missing.